The platform layer still carries names that only make sense to someone who knows Visual Basic: a `vb` namespace, `PictureBox` with `Cls` and `Scale`, `TextBox`, `MultiLineTextBox`, and type aliases such as `Integer`, `Single` and `Color`. Anyone reading the game or its tests has to translate these in their head. The layer should use plain, descriptive names: a `platform` namespace, standard fixed-width integer types, and widget and method names that say what they do. The game driver test helper needs to compile and behave exactly as before under the new names.

This test helper is written against the old names. `P` casts its coordinates to `qv::Integer` before building a `PointI`. `ModalScript` stores a `vb::ModalHook` and installs itself with `vb::SetModalHook`, taking `vb::Dialog&`. `GameDriver` wraps `vb::CurrentRuntimeHooks().wait` so it can call `atWait` before the recorded wait. `Rgb` resolves a `vb::Color` through `vb::ResolveColor`. The screen filter casts the painted object to `vb::PictureBox*` to copy its canvas image. Because the platform namespace becomes `platform`, the box becomes `CanvasWidget`, the colour becomes `PackedColor`, and `Integer` gives way to `std::int16_t`, none of these references will resolve any more. The helper has to follow.

I'm doing a straight rename with no change in behaviour. I could add local aliases so the helper keeps saying `vb::` or `Integer`, but that keeps the old vocabulary in the very code meant to show the new API, so I'll spell out `std::int16_t` and the `platform::` names directly. The only non-mechanical point is width. `Integer` was probably a 16-bit alias, and `PointI` and `BallColor` now take `std::int16_t`, so I keep the explicit `static_cast<std::int16_t>` in `P` and `Ball` instead of relying on implicit narrowing. The lambda assigned to `platform::CurrentRuntimeHooks().wait` gets longer and needs reflowing. Its capture of the previous hook as `record` and its call order stay exactly as they are.

Other places have to move in step. The marks test calls `Clear`, `SetPenWidth`, `SetUserScale`, `DrawBallDot` and `QSet<platform::PackedColor>`. The control sources rename `TextBox` to `TextField`, `MultiLineTextBox` to `TextArea`, the base `Twips` to `TwipsWidget`, and `Single` to `float`. `CellPictureBox` becomes `CellCanvasWidget` in a renamed header, with the `Scale*` accessors becoming `User*`. Any remaining include of the old header names and any stray `vb::` use still needs a search across the project.

No new test is needed. The existing suites that drive the game through `GameDriver` and `ModalScript` should compile and pass unchanged. That confirms the modal hook still restores the previous hook, the wait hook still records, and the canvas filter still captures images for `DrawnAfresh`.